When a save copies a picture held in a file and that file changes while it is read (written to, cut short or grown), the save fails with a bare read error that names no file. The error should say which file changed and how long the picture is. The copy should stop as soon as the change shows, even when whoever takes the blocks is slow. The round-trip tool should treat this as a refusal, not a failure.

Today ReadDigits throws a plain EReadError in three places. It throws when the span is not Available beforehand, when a block holds something other than hex digits, and when ReadBlocks ends early or the span is unavailable afterwards. Availability is checked only before and after the whole read. If the sink takes a long time with each block, a file changed in the middle of the copy goes on being handed out block by block until the end. I'll add a subclass of EReadError in the header, EPictureSourceChanged, built from the file name and length. Its message comes from a resource text, so the file can be named. Because it derives from EReadError, existing catches still work.

Only file-backed spans can change, which means Descriptor >= 0. A non-digit byte read from a file therefore means the file changed. A non-digit in memory keeps the plain EReadError. After each block has gone to the sink, I'll check Available() again for files. The round-trip runner should catch the new type before platform::Exception and return kExitRefused. Tests should pin down the message naming the file, and that the copy stops after the block during which the file was changed.